When a WAV name we write to is a symbolic link, for example a recording kept in another folder, saving replaces the link with a plain file. The link is lost and the real recording stays stale. Saving should keep the name as a link and put the new samples into the file it leads to, with no leftover temporary files in either folder.

Right now AtomicFile writes to path_ + ".part" and then renames that over path_. When path_ is a symlink, rename swaps out the link itself, so the link is gone and its target is never touched. publishBoth has the same problem: keepAside and restore act on first.path_. The fix is to work out, once in the constructor, the file that actually gets replaced. If path_ is a symlink, I resolve it with weakly_canonical, which follows links of links. The temporary file then goes next to that target, so the rename stays within one directory, and publish, keepAside and restore all use the target. I keep path_ as well, only for FileError messages, so users still see the name they gave. I use the non-throwing error_code overloads. If the name is not a link, or resolving it fails, I fall back to path_ itself, which keeps today's behaviour for plain files and for names that do not exist yet. A dangling link then gets replaced as before, and I think that is acceptable.

The header needs a target_ member declared between path_ and temporaryPath_, because the initialisers rely on that order. The test should make a relative link into a subfolder and commit the samples. It should then check that the name is still a symlink, that the real file holds the new WAV bytes, and that neither folder contains a stray .part file or a kept-aside copy.